The running time on the face is a label over the face picture, and it changes every tenth of a second. Each change goes through Qt's full repaint of that region, picture underneath included, and that is more work than a few changed digits need. I want the time to reach the screen more cheaply. The result must stay pixel for pixel what Qt would draw for the same text, font, colour and position, including when the text width changes. After Qt repaints the label itself, for example on a colour change, the output must still be right. A hidden window must keep working as before.

Today TFaceDisplay::SetCaption compares the Shift-JIS bytes with the current caption and returns early if they match. Otherwise it hands the text to DisplayText::SetLabelCaption and calls FitToText, which resizes the label only when the text width changes. ScrollCaption follows the same path with the scrolled text. Either way the label is changed, Qt schedules an update, and on the next paint Qt redraws the label's rectangle: first the face picture beneath the transparent label, then the glyphs. For a clock ticking in tenths, most of that work repeats what is already on screen.

I plan to catch the change at the point where it happens. A scoped object built just before SetLabelCaption in both SetCaption and ScrollCaption can see the label before and after the change. When the window is visible, it can put the new text straight into the window's backing store and keep Qt's own repaint from being needed. Between ticks usually only the last digit differs, so earlier drawings can be reused: the "0:05." part stays, and only the tenths column is pieced in from a digit drawn before. I prefer this to changing how often the caption is set, or to a separate cached pixmap widget. Callers stay as they are, the label keeps its text for everything else that reads it, and Qt still owns the label whenever it decides to paint.

The edge cases carry the risk. When the width changes, as at 0:59.9 to 1:00.0 or 9:59.9 to 10:00.0, FitToText changes the geometry, so pieces cut for the old layout must not be reused blindly. A Qt-driven repaint of the label, such as after setPalette, can change the pixels, so drawings kept from before have to be dropped and taken again from what Qt has painted. When the window is hidden, drawing into the backing store is pointless and could be wrong, so the object must step aside and let the label take the text the ordinary way. label->text() must always end up as the new caption, whichever path drew it.

There is also ordering to get right. After a direct draw, any update Qt already has pending for the label must not paint over it with different pixels. Any update Qt still has to handle must come out identical anyway. The test should process events before reading the backing store so both cases are covered.

The test needs a reference that does not depend on my drawing code. I will build two identical windows, each with a patterned 200 by 80 image label and a bold 19-pixel caption label in a fixed colour at a fixed position. In the real window the caption goes through the new path, and I grab the twin with Qt. For a run of times from 0:05.0 to 0:07.9, then the 0:59.8 to 1:00.1 and 10:00 boundaries and back to 0:00.0, the label geometries must match, and the backing-store pixels under the label must equal the twin's grab. The text must also match.

To show the fast path is actually taken, I want per-label counters of direct draws and spliced draws. The test then asks for more than 25 of the first and more than 15 of the second. After a palette change on both labels and a short wait, three more ticks must still match the twin. Finally, with the window hidden, a further caption must leave the direct-draw count unchanged while the text still updates.